The bitmap loader reads only .bmp files. We also want it to open .png pictures. A PNG with transparency cannot be shown as it is, so the editor should fill the transparent parts with black and tell the user it did so, without treating this as an error.

Today CDib::LoadFromMemory passes the bytes to DecodeBmp. Any status other than Ok makes it show a message box and return false. The messages file holds only error texts, such as kMsgNotBitmap and kMsgDibNoMemory. Once PNGs are decoded into the same packed block, a PNG with an alpha channel, a tRNS key or palette alphas loses its transparency, because the block has no alpha. Pixels get composited over black. The user should know the picture was changed. I don't want a message box here, since the load succeeded. So CDib records a flag, and the editor puts a note in its status bar. That note needs its own string next to the others, with a comment marking it as a note and not an error.

The string must say plainly that the transparent parts were filled with black. Tests should check that only transparent kinds of PNG set the flag and that a failed load clears it. Where the status bar shows the text, the wiring still needs a look.